The tech file reader still returns the technology type from the old project module. The codebase is being reorganized so that the technology lives in its own tech module, layer ids in an ids module and rules in a rules module. The reader and its entry point `load_tech_file` should hand back the relocated technology type so callers don't depend on the old paths.

The reader header includes "project/technology.hpp" and declares `read_file`, `parse_str` and the inline `load_tech_file` as returning `std::expected<project::Technology, IoError>`. The Technology class is moving to "tech/technology.hpp" under namespace `qel::tech`. Once the old header is gone, this declaration no longer compiles. This is a pure rename. Behaviour, error kinds, the BOM handling and file-stem naming all stay as they are. I don't add an alias in the old namespace, because that would keep the stale path alive and the point is to retire it.

The implementation file needs the same return types. The conversion helpers need them too: `into_technology` returns `tech::Technology`, `resolve_layer` switches from `library::LayerId` to `ids::LayerId`, and rule kinds move from `drc::` to `rules::`. Other consumers such as the cache padding code, the GDS writer's design type and the script cell also need updating. A test should check that `parse_str` and `read_file` still produce a `tech::Technology` with the same layers and rules as before.